Four dialogs (reset, TCP connecting, password, message) each carry their own copy of the same routine. It loads a PNG from the Resources folder and falls back to a built-in style icon. These copies can drift apart. Please consolidate them into one shared helper with unchanged behaviour, so that a fix to picture loading lands everywhere at once.

Today the reset, connecting and password dialogs each define an anonymous-namespace Picture(owner). It resolves a hard-coded "Images/…png" through TProgramPaths::ResourceFile and returns it if QFile::exists and the pixmap isn't null. Otherwise it returns the style's standardIcon for a fixed StandardPixmap, sized 48×48. The message dialog does the same, but the file and built-in icon come from Look(_Type) and the size is g_PictureSize. Only the file name, the fallback and the size differ.

I'll put one ResourcePicture(owner, resource file, StandardPixmap, size) beside Icons() in the icon unit. The size defaults to 48, so three callers can leave it out and the message dialog passes g_PictureSize. I'll keep its Picture wrapper, since Look() still picks the per-type values. The Icons header now needs QStyle. QFile and ProgramPaths move from the dialogs into the icon source. A test should check that a missing or unloadable file falls back to the built-in icon at the requested size, and that an existing PNG is returned as it is.